Many UI test fixtures each repeat the same setup and teardown by hand: switch to the virtual clock, reset the virtual windows, and undo both afterwards. The copies drift and are easy to get wrong. Every such fixture should share a single common setup and teardown instead.

Today WidgetWindowTest::SetUp calls platform::clock::UseVirtual and platform::ui::ResetWindows before registering its window class. Its TearDown resets the windows, clears current, and only then calls UseReal. UiTest, FileListTest, MainWindowTest, SiblingTest, TagsReadyNotice, WindowBaseTest and a plain TEST in the drawing tests all carry the same pairs. I want one base, testing_support::VirtualWindowsTest, that owns this. Each fixture derives from it, and those that keep their own SetUp and TearDown call the base versions where the old pairs were. The base SetUp runs first so the clock and windows are virtual before any window class is made.

In TearDown I call the base where ResetWindows used to sit. That moves the return to the real clock ahead of clearing current. This should be harmless, because current is a plain pointer and doesn't depend on the clock. The header for WidgetWindowTest probably needs to inherit from the base and include virtual_windows_test.h, and that still needs a look. A test should confirm that a window created in one case is gone at the start of the next, and that the real clock is back after teardown.